Sweeping a grid in the explore engine is slower than it needs to be. Every row re-parses the text of every box, including the fixed texts that never change and swept values that recur across many rows. Each distinct value should be turned into its field once, so that rows whose checks all hold do no text parsing. Every row's result and note must stay exactly what evaluating its texts gives today, in strict and non-strict mode. That includes failing values, texts that are not wholly a number, and fixed texts that fail.

Right now evaluateBlock calls source.row for every row, which fills RowTexts with the row's texts. It then hands kind and texts to RowEvaluator::evaluate, which parses every box's text again. For GridSource almost all of that work repeats. The fixed texts are the same on every row, and each dimension has a small set of values that come back over and over. I want RowSource to gain an optional path, with a default that returns false. On that path a source fills the texts and also an AnalysisState with the fields already set, and the engine evaluates from the fields. When the source declines, the engine falls back to the texts as it does today. Keeping the hook optional means other sources need no changes.

In the constructor, GridSource reads each dimension's values ahead. For each value it records its text, the field value it leaves, whether its Strict check holds, and whether it is wholly a number. It does the same for the fixed texts into base_. A check that holds stores the value whatever the field held before, so a fresh state is enough to get the field. The read-ahead is skipped when a dimension has more than kMaxValuesReadAhead values, or when any fixed text fails; then fields_ stays false. Under strict, fixed texts that are not whole numbers also force the old path. Any row whose value does not hold, or is not whole under strict, returns false so the texts path produces the failure exactly as before. The state is kept per thread from row to row, so RowTexts gains fieldValue to track which value each field currently holds. Only fields that changed are rewritten.

The test compares every row, strict and not, against evaluateRow on the row's own texts. It covers mixed kinds, values that are out of range, too large for the field, or not wholly numeric, a fixed text that fails, a fixed text that is not whole, and a hidden box that fails.